The enumerators of LinePaint and ShadeRule use capitalized names like Replace, Brighter and LitFaceNormal, which doesn't match the lower-camel-case naming used for enumerators elsewhere in the project. Rename them to the project's style so the code reads consistently.

Today the header declares LinePaint with Replace and Brighter. drawLine defaults its paint argument to LinePaint::Replace, and the comment on drawLineInside describes it as drawLine with LinePaint::Brighter. ShadeRule in the shading code has the same capitalized form: StoredCornerColor, StoredFaceColor, LitVertexNormals, LitFaceNormal and MaterialFlat. The behaviour is fine. Only the spelling breaks the lower-camel-case enumerator convention, so I rename the enumerators in place rather than adding aliases, which would leave two spellings around.

A rename of scoped enumerators has to reach every use or the build fails. That means the default argument and the comment in this header, the Replace comparison inside drawLine's pixel loop, drawEdges' Brighter call, drawSegment's default, the Brighter call in drawPosedEdges, and the switch and comparisons on ShadeRule in Shading. ShadeRule's own declaration probably also needs the new names. A search for any leftover capitalized uses, including in tests, is still needed. No new test is required, because rendering output must stay identical and the existing tests should pass unchanged.